Notes are fixed-size windows, and the program always puts each one back in its grid cell. If the user moves or resizes a note, that is lost on Hide all / Show all and on restart. A note can't be kept above other windows or shown on every workspace, even though the options "Notes on top" and "Notes on every workspace" exist. A ringing alarm note also doesn't come forward or ask for attention. Wanted: resizable notes, no smaller than their designed size, with the extra space going to the text. Notes should keep the place the user gave them. Stacking should follow the options, and ringing notes should stay in front until the alarm is dealt with.

Today the note's constructor calls setFixedSize with the designed 4905×1305 units run through notePx. The text box goes to a hard-coded rectangle at 0,480 sized 4875×800. The main window's positionner_fenetre calls plain move() to put the note at its cell. Nothing tracks whether the user moved the note, nothing lets the window grow, and nothing tells the window manager about keep-above or sticky state. A ringing alarm only turns the note red.

For size, I replace the fixed size with a minimum equal to the designed size, and resize to it at first. In resizeEvent I give only the text box the extra width and height beyond designedSize. The strip, label, buttons and alarm panel keep their absolute geometry, so a test can compare their rectangles before and after a resize. I pull the two magic geometries into constants so the constructor, createControls and resizeEvent share them. resizeEvent can fire before createControls runs, so it has to bail out while Text2 is null. For the handle I use a QSizeGrip placed as a scroll-bar widget at the bottom of the text box. That way it sits under the vertical scroll bar and covers no text or control. A corner widget placed by hand would need its own repositioning on every resize.

For placement, a note needs to know whether its current spot is the program's or the user's. placeAt moves to the outer cell position and records geometry().topLeft(), the inner corner, as the given place. placeAsBefore sets the inner geometry directly, because a saved user position should survive whatever frame the window manager adds. It marks the note as user-placed. movedByUser then means either of two things: the note was restored from a user place, or its inner top-left no longer matches what the program gave. The keeper that saves and restores these positions lives in other code. It needs a closing signal emitted from closeEvent before the slot cell is cleared, while the row still maps to the note. Otherwise the place of a note being closed can't be recorded. Off-screen saved positions should fall back to the cell; that rule probably belongs in the keeper.

For stacking, keep-above is the OR of the "on top" option and ringing, so ringing must not undo the user's option when it ends. I only call askAbove when the combined value actually flips. If the window is not yet mapped, I leave it: showEvent, on a non-spontaneous show, states the hints before mapping. The window manager reads them then, rather than seeing a late change. setRinging(true) also raises the note when stacking requests are possible, and calls QApplication::alert. It deliberately does not activate the note, so the window the user types in keeps the keyboard.

Ringing has to end wherever the alarm is handled: a snooze, "No alarm" (Command2_Click), applying a new alarm, and Show on the rung note. Each of those calls setRinging(false). The main window sets it true when an alarm fires, and when reopening a note whose row is still ringing.

A test should move and resize a note and check the layout: only the text box grows, and the grip is visible inside the window. After Show all and after a restart, the moved note should return to the same place and size, and an unmoved one to its cell at designed size. Resizing below the designed size should be clamped. A note placed off every screen should land back in its cell, and the task file should keep its fields.